gojuon-keyboard has no `--help` or `--version`. Anything typed after the program name goes straight to Qt, so a mistyped option or a stray file name probably opens the keyboard as if nothing were wrong. Asking for help on a machine with no display probably just fails the way every start-up does there.

Wanted:
- `-h`/`--help` prints a short usage and ends with status 0, and `-v`/`--version` prints the name and version and ends with status 0. Both must work with no display at all.
- An unknown option or a positional argument ends with status 2, one line of reason, and a hint to try `--help`.
- Qt's own options, such as `-platform`, `-style`, `-display` and `-reverse`, keep working.

Today `main` goes straight from its start to `ui::FontConfigurationPreload` and then `QApplication application(argc, argv)`. Qt strips the options it knows from argv, and the program probably never looks at what is left. So there is nowhere that could answer `--help` or reject `--bogus`. Anything that did answer would come after `QApplication` exists, and that needs a window system. The tests in this file already run the program with no display and expect a plain failure status with one line of reason. Help and version should not be caught by that at all.

The reading therefore has to happen before the application object is built. It should be plain C++ over argc/argv, printing with stdio, so nothing Qt-side needs a platform. `main` calls the reader first and returns its exit status whenever one is set. The obvious alternative is `QCommandLineParser`, but it would run after `QApplication`, which brings back the display problem. It also knows nothing of the options Qt takes for itself, so it would flag `-platform` as unknown. Instead the reader keeps its own lists of Qt's options: those taking a value, the joined `style=` style forms, and the bare flags. Each may come with one dash or two. A Qt option's value is skipped rather than read as an option, and a Qt option missing its value is reported as a mistake rather than left for Qt to misread.

The reader works strictly left to right, and the first thing that decides ends the scan. That covers most of the edge cases:
- `-x --help` reports the unknown `-x` rather than printing help.
- `-style fusion -v` prints the version, because `fusion` is consumed as the style's value.
- `-qwindowtitle --help` must not print help; the `--help` there is a window title.
- `--` ends option parsing. After it, even `-v` is an unexpected argument, since the keyboard takes no files or text.
- A lone `-` or any word without a dash is also an unexpected argument.

The message format is `gojuon-keyboard: <reason> '<arg>'<detail>` followed by the `Try 'gojuon-keyboard --help'` line. That is what the tests compare exactly, so I keep the wording fixed.

In this test file I add a `commandLine` data-driven test, run against the real program named by `GOJUON_PROGRAM` and skipped when that is unset. The environment loses `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. That proves help, version and every mistake end without a display. It also means the rows that should open the keyboard must bring `-platform offscreen` (or `--platform offscreen`) themselves.

Rows with an expected status check for a normal exit and that exact status. stdout must start with the usage line or the version line, or be empty for mistakes, and stderr must equal the expected text exactly. For `--help` the test also requires that both `-h, --help` and `-v, --version` are listed. Rows marked -1 must still be running after 1500 ms. They are then killed through a small `end` helper that kills and waits, and their stderr must be empty, which shows Qt accepted its options quietly. That includes `-reverse`, `-style=fusion`, `-widgetcount`, `-stylesheet /dev/null` and a geometry value starting with `+`.

The test builds the expected version string from `GOJUON_VERSION`, and it includes the command-line header. That header probably brings in the version macro or the program name, so I should check the test target gets the same definition as the program.